The text collector that walks a window and its child widgets picks up titles, tooltips, button and label captions, and group box titles. It skips the names and descriptions that screen readers announce. Those strings are user-facing too, so they should be collected and checked like every other visible string.

AddWidgetTexts records the root's window title, then looks at every child found with findChildren<QWidget*>. For each child it always records the tooltip, and it records the text of buttons and labels and the titles of group boxes through qobject_cast. Each entry is keyed by Name(w) plus a suffix. Accessible name and accessible description are set on many widgets, including plain ones that none of those casts match. They are never read, so untranslated or stale screen-reader strings go unnoticed.

The simplest fix is to read accessibleName() and accessibleDescription() on every widget, next to the tooltip, because these are QWidget properties and need no cast. They get distinct " accessible name" and " accessible description" suffixes so they don't clash with the " text" key. Empty values probably get filtered inside AddText the same way empty tooltips do; that is worth a quick check. A test should set an accessible name and description on a plain child widget and assert that both appear under their keys.